The SDL disk-driver sine test sleeps a fixed 600 ms after starting playback and assumes enough audio reached the file by then. On a slow or loaded machine it can come up short and fail at random. The test should wait for at least half a second of audio to actually be on disk instead of guessing a duration.

Right now the test starts the looping buffer at -600 volume, sleeps 600 ms, reads the device rate, tears everything down, and then checks the written file for pitch and level. Nothing guarantees the disk driver wrote a given amount in that time. If the mixer thread is starved, the analysis sees too few frames, and on a fast machine the sleep is wasted time. I'd rather key the wait on the thing the assertions depend on, which is the number of stereo frames in the raw file.

So I take the device rate first. Before calling play, I count the frames already in the file, so earlier output doesn't count toward the goal. Then I wait until the file reaches that count plus deviceRate / 2. The shared waitFor and rawStereoReaches helpers give one upper bound and a clear failure message, and the manager and sound-table tests use them the same way. Once nothing here sleeps, the chrono and thread includes can go. Failing the ASSERT means the disk output stalled, not that the pitch or level is wrong.